When the gateway sends the last invoice with a negative price, the wallet's last-invoice card shows that negative amount and still offers to pay it, which makes no sense because nothing is owed. The wanted behaviour: a negative price shows as zero ("مبلغ 0 تومان") and the pay button has no action. This holds for any negative value, including an extreme one like -1e308. A price of exactly zero still shows as zero and stays payable. Cards with no invoice, or with only the instalment flag, stay empty and have nothing to pay.

The last-invoice card built by WalletSections exposes empty, description, amountText and deadlineText, and the test pins each of these against sample outputs. The card is empty when there is no installPayment or when its price, description, id and deadline are all absent. Otherwise each line shows what the invoice carries. Nothing today describes what happens when the price is below zero, and nothing says whether the card can be paid. A gateway that sends a credit or a malformed value therefore reaches the card as a negative amount next to a pay action, and that invites a pointless or confusing payment attempt.

I want the card to say plainly whether it has something to pay, so I am adding a payable member to the last-invoice card. Mapping the button's action from that value is simpler than having the view re-derive it from the text. A negative price gets clamped to zero for display. I will not hide the amount line, because the invoice still exists and its id shows it. The card stays non-empty, and only payability drops. Zero itself is a real amount, so "price 0" stays payable. Payability also holds when only a deadline is present, since that card is non-empty and the price is merely unknown. Empty cards are never payable.

The tricky edges are in the numbers. -1e308 must not overflow or print a long string of digits while it is formatted. Clamping before any conversion to an integer avoids that, so a clamp on the raw double, or on whatever the price type is, comes first. The formatter for 1e308 and other huge positive values probably needs a look as well: the view tests now feed the wallet -1e308 and 1e308 order prices and balances and check what text the columns actually show after elision. That work is separate from this card, but it is related.

In the test I add a payable column and compare it in every row. The existing rows get true for "full" and "only the deadline" and false for the two empty cases. New rows cover price 0 (shows 0, payable), a negative price of -1250000 (shows 0, not payable) and -1e308 (shows 0, not payable). Each new row uses only an id and a price, so description and deadline stay empty while the card does not. I also extend the comment above the data function to state the negative-price rule.